Lottie animations with embedded PNG or JPEG assets can decode far more image memory than the cart has left, and none of it counts toward the cart's memory. Loading should refuse animations whose images do not fit, and a loaded animation should hold its image bytes.

This header declares two checks side by side: the SVG limits with svg_within_limits, and the Lottie limits (depth 100, layers 2000, copies 1000, shapes 50000) with lottie_within_limits. The Lottie loader includes this header only for the Lottie check. The loader now needs to count decoded image assets against the room the cart has left. So I'm giving the Lottie check its own header and implementation, which the loader will include, and leaving this header with the SVG side only. The struct and its defaults should probably move over unchanged. Any other file that includes this header for the Lottie check still needs a look.

On the loading side, kavoz_vg_load_lottie sets the asset room from the Lua memory ceiling minus what is already used, then resets it to SIZE_MAX. Each image's size comes from its header. That size is charged as width × height pixels, at four bytes each, before any decoding happens. Whatever passes is then held against the cart. load_anim adds those asset bytes to extra and held. Tests should pin down three things: an animation whose images exceed the remaining room fails to load, a loaded one reports its asset bytes as held, and SVG callers still build against the trimmed header.